After a pass's `finish` has run, or after a `feed` has raised, the pass object stays usable and can be fed or finished again. Its state is finished or half-closed, so doing so writes wrong or duplicate events. Once it has finished or failed, any further call should raise a clear RuntimeError.

Right now `pass_of` returns null with the RuntimeError "the pass is not set up" only when `__init__` never built the pass. Nothing clears `object->pass` afterwards. So after `finish` writes the open events and the metadata, a second `finish` or a later `feed` runs on a pass that has already closed everything. The same happens after a failed `feed`, which leaves calls half closed. I want a small templated helper next to `replace` that deletes the pass and nulls the pointer. `pass_finish` calls it after `entry_point` returns, whether that succeeds or fails. A wrapper around `pass_type::feed` calls it only when the result is null. The `pass_of` comment and its message need to mention the finished case, and so does the `finish` docstring.

Freeing the pass instead of keeping a flag also releases its buffers early. I reuse the null-pointer check that already exists, so every method gets the guard, `flush` included. `flush` after `finish` then raises, which is probably intended, though callers that flush after finishing still need a look. Tests should pin down three things: a second `finish` raises RuntimeError, `feed` after a failed `feed` raises, and `feed` after `finish` raises.